The calculation sheet and the --json output carry no stress check for plane layouts. A user cannot enter the bend radius, the cycle count, or the cold and hot allowable stresses and get a clear verdict. Each of these fields also needs its own error message when the entry is bad.

This header collects the user-facing wording as inline constexpr strings, such as kNodeCoordinatesWrong and kStraightLine. A new stress check reads four fields: the bend radius R, the cycle count N, and the allowable stresses [σ]c and [σ]h. Each one can fail in its own way. So I want one message per field and per failure, each naming the field, rather than a single generic "data wrong" message. Then the user knows which box to fix. For every field I add a parse failure ("数据有误") and a non-positive value ("必须大于0"). R has one more rule: it cannot be less than half the pipe's outside diameter, because a bend tighter than that is impossible.

The messages sit beside the existing ones, under their own comment. The stress check, the sheet and the CLI probably reference them. Tests should pin down the verdict texts and the allowable stress. With 125 for both [σ]c and [σ]h, the allowable is 187.5. With 20, 20 and N of 100000, the factor is 0.6, giving 18 and a failing verdict. When no allowables are given, the verdict is "未校核应力". A bad --l1 should leave no analysis in the output.